The test suite that runs scripts against pages under the leak checker reports leaks that belong to the JavaScript engine, not to our code. The engine's internal allocations pile up per page and drown out real findings. We want leak-checked test runs to come back clean, so that any reported leak points to our own code.

Right now each Page builds a brand-new engine context with jsc_context_new() and unrefs it in the destructor. Every such context probably brings its own virtual machine. The engine keeps some allocations for itself that the leak checker cannot trace back to live roots, so each test page adds more noise. Unrefing the context properly does not help, because the memory is held inside the engine library itself.

I'll create a single JSCVirtualMachine, kept in a function-local static that is never freed, and make each Page a fresh context in it with jsc_context_new_with_virtual_machine. The pages stay isolated, since each one still gets its own global object and its own window alias, while the engine-wide state is created only once. Whatever the engine still keeps out of the checker's sight, I'll suppress by library through __lsan_default_suppressions, scoped to libjavascriptcoregtk-4.1.so so that leaks in our own code still show up. If the library soname changes, the suppression has to follow it. The tests should still show that globals defined on one Page do not show up on another.